Deleting a callout cannot be undone today: undo only covers redactions. Undo and Redo should cover the current tab's edits, deleted callouts included. An undone delete should bring the comment's mail-legend entry back at its old number, with the later entries moving down, so the legend still matches the picture.

The host interface that the annotate code talks through offers AddMissingLegendEntries, RemoveLegendEntry and ReplaceLegendText. Nothing there can put an entry back at a given position. When a delete is taken back, the comment returns to its tab with LegendNumber cleared. The legend then needs the entry re-inserted at the old number, and the later numbers shift. I am adding RestoreLegendEntry(TComment&, int) to AnnotateHost. It takes the comment non-const so the host can write back the number the legend actually gives it. In the controller this goes to LegendCommands::RestoreEntryOf, which writes the value from InsertLegendEntry into the comment's LegendNumber.

Because the interface is pure virtual, the test fake in this file has to implement it or it will not compile. The fake records the restored text in legendRestored and sets c.LegendNumber to the number passed in. That lets a test of the presence edit check two things after undoing a delete. First, the right comment's text is restored. Second, it comes back carrying its old legend number, and only when that number was positive.